The chooser tests only check the number chooser. Nothing checks how the board looks in letters mode with the keyboard cursor and the hint frame. Nothing checks that the chooser Enter opens at the cursor shows letters either, or that a typed letter is entered as its value. These paths can regress without notice. I want a reference-image test for both screens that also confirms the value entered.

The existing chooser test covers a board with candidates and an open chooser in the default display. Letters mode goes through different drawing and input paths. The cursor is moved by keys, the hint frame is shown while a key is held, Enter opens the chooser at the cursor, and a typed character is mapped to a value. I plan to set up a solved line with four open cells: (1, 1), (2, 1), (3, 3) and (6, 6). Then I switch to letters through the menu command and queue keyboard events. Two right-arrow presses should put the cursor first on (1, 1) and then on (2, 1). I probably rely on the cursor first showing on the first open cell.

Screenshots have to be taken inside deferred events so they capture the live state. One is taken after the 'T' key-up, for the cursor and hint frame. The other is taken once Enter has opened the chooser and before typing 'c'. Escape then closes things down, and the start-game command drives the loop. The test compares both images against references named "cursor_and_hint" and "letter_chooser". It also asserts that (2, 1) holds 3, so typing 'c' maps to 3. I still need to create the two reference images.